Several places in the input checks each keep their own way of telling whether text is plain decimal digits and reading its value. This record check has its own digit test and its own list-item parser. It then reads the year and day a second time with a string-to-int call, after it has already checked them. These copies can drift apart, so the same entry could be read one way by the checks and another way later. The digit rules and the reading of checked numbers should live in one shared place, and each entry should be read once, with the same meaning everywhere.

Right now this file defines its own IsDigit and AllDigits. IsListItem accepts text of one to four characters, all digits, with no leading zero unless it is a single character, and builds the value by hand before comparing it with first and last. It returns only true or false. CheckCoordinate uses the local AllDigits, and IsZoneName uses the local IsDigit. Later, CheckEntries calls IsValidCivilDate with std::stoi of cboYear and cboDate, so the year and day are parsed again even though IsListItem has just worked out both values.

The problem is duplication, not a wrong answer in a known case. The CLI reader has its own AllDigits and SmallNumber, the place lookup has its own two-digit DigitsValue, and other code reads entries with std::atoi. All of these encode the same idea in slightly different ways. I want one shared digit-value reader and one ASCII digit test, and every caller should use them. This file is one of those callers.

Here I will keep IsListItem's rules but have the shared DigitsValue with a four-digit limit do the digit work. DigitsValue probably refuses empty text, text longer than the limit, and any non-digit, as SmallNumber did. On top of it I add the leading-zero and range checks in a helper that returns the value rather than a bool, and IsListItem becomes a thin wrapper around it. CheckEntries then keeps the optional year and day it gets from the list checks and passes them straight to IsValidCivilDate, which lets the stoi calls go. I could instead leave IsListItem alone and keep stoi at the end. That would keep two parses of the same text, which is exactly what I am trying to remove. CheckCoordinate and IsZoneName switch to AllAsciiDigits and IsAsciiDigit. IsAsciiDigit takes an unsigned char, so IsZoneName needs a cast. That cast also keeps bytes above 127 from being read as negative values.

Care is needed with the dereferences. The year is checked and returns early if missing. The day is checked together with the month index and also returns early. The hour, minute, second and field checks come between those checks and the date check, but they only return, so *year and *day are always set by the time IsValidCivilDate runs. The behaviour at the edges should stay the same. A single "0" is accepted where 0 is in range, "00" and "05" are refused, five digits are refused, and signs and spaces are refused. The year message still depends on whether years.first matches the classic source.

The rest of this change lives elsewhere. The CLI code drops SmallNumber for the shared reader and hands the parsed clock on. SettleZone takes that clock instead of using atoi on the entries. Zone resolution reads entries through the shared Int16 reader and uses the shared space trim. After that, each of these places needs a check for any remaining local digit helper.

Tests should pin down list-item parsing at its edges: "0" and "23" for the hour, "00", "01", "24", "+1" and "12345". They should check that a year outside the precise range gives the range message with both bounds. They should check that 29 February of 1900 is refused with the February message, and that it is accepted in a leap year. A coordinate with a letter should give the numbers-only message, and a zone name should accept digits after the first letter of a part but refuse a part that starts with a digit.